Several UI test files each carry their own private copy of the same small helpers. These look up a named control and fail the test if it is missing, check whether a pane line holds some text, and list a list widget's item texts. The copies have drifted in the parameter type they accept. Tests should share one definition so the helpers stay consistent.

Right now this test file defines Child, Contains and Texts in its anonymous namespace, and so does one sibling test file, while several others define Child. Their bodies are the same, but Child's first parameter varies: this file takes QObject&, others take TMainForm& or QWidget&, and LdapWindowTest has a static member version. I want one copy in the shared fixture header next to TUiFixture. That header needs QListWidget, ui/Widgets.h for S, and util/StringList.h. Child should take QObject&, the widest of the variants, so forms, widgets and dialogs all work. Contains and Texts must be inline, since the header is included by many translation units. Child is a template, so it can stay as it is.

Every local copy has to go. A leftover copy in an anonymous namespace would make calls ambiguous, and the member in LdapWindowTest would hide the shared one. Helpers that only one file uses, such as CountStarting and Trees, stay local. This is a pure refactor, so the existing tests only need to compile and pass unchanged.